The editor's tests cannot reach the output trim slider, the ladder meter, the VU arc or the Tab order, so nobody can check that they repaint sensibly or are reachable by keyboard and screen reader. The playhead and the bypass lamp redraw on every 33 ms tick. Tests should be able to see which components repaint, how often and over what area, so that needless full redraws and accessibility gaps get caught.

The test access class in this helper already hands tests the bypass toggle and the language switch by reaching into the editor's private members. It has no way in to the output trim slider, the ladder meter, the VU arc or the editor's visiting order. I'll add plain accessors for those three members. I'll also add one that forwards to the editor's new focusOrder(), which lists every control in the order Tab and a screen reader visit them. That way tests can assert the order directly instead of guessing it from child order.

Measuring repaints is the harder part. JUCE offers no direct hook. But repaint() calls invalidate or invalidateAll on the component's cached image first, when the component has one. So I'll write a small CachedComponentImage subclass that paints nothing and records each invalidated rectangle, with an empty rectangle standing for the whole component. A static on() helper installs it, and from then on the component owns it, so tests must not delete it.

Installing it replaces any cached image the component used. That is fine for a test, but painting through it draws nothing. Tests should pin down three things: a curve editor or bypass lamp repaint on a tick stays within the expected area, a whole-window repaint does not happen every tick, and the focus order covers every control exactly once.